When clean is killed partway, its hidden leftovers can make the next clean report a failure even though nothing got worse. A recovered name that is not an okr-* object, such as "." or "..", is also accepted. Settling leftovers should keep them quietly, and the listing test should not depend on exact spacing.

Right now, when putBack cannot return an object to its home name, it returns a failure saying the object "stays as" its hidden name, unless that name is unknown or is taken with no exchange, in which cases it keeps the object. For a leftover of an earlier, killed clean that is wrong: the object was already hidden, so it is no worse off. I plan to keep it instead, give the errno reason, and drop the "stays as" note, since a leftover's label is already its hidden name. setAsideFrom currently trusts whatever follows the dash. I will restrict it to okr-* names so that foreign names, and "." or "..", come back empty and count as unknown. Its header comment has to say this too.

In the test that lists a killed clean's leftovers, I am loosening the row check. It should no longer require exactly two spaces between the holder pid and "in use". Column padding can probably vary. The test should check that the pid appears as its own space-separated field and that the row ends with "in use". It should then check that the next clean settles the leftovers with status 0.